The trailing comments on the drawing context's member declarations are aligned by hand, and that spacing differs from what the project's formatter produces. Reformatting any nearby line makes the columns shift and clutters reviews. The comments should sit where the formatter puts them, with their text unchanged.

In this class six of the members from clip through stride carry trailing comments. Each comment has been pushed by hand to a column that is wider than the formatter's rule. The formatter's rule is two spaces before the comment, with comments in a consecutive run aligned to each other. The line for width shows how the grouping works. The limitHeight line above it and the height line below it have no comment, so its comment stands alone and gets exactly two spaces. The comments on clip, fullRepaint and limitWidth form one block and share a column. The comments on bits and stride form another. I realign only the whitespace and change no comment text and no initializer.

This is probably part of running the formatter over the whole project. Other headers with hand-padded comments, and the lambda and long-call wrapping in the renderer, likely need the same treatment so that a later format run leaves them alone. Nothing changes behaviour, so no new test applies. What I can check is that the file builds as before and that running the formatter again on it gives no further changes.